Reading a helper's output keeps a pipe-sized buffer in every reading thread, and creating it writes zeroes across all of it. So its full size is committed to memory even though most reads bring only a line or two. Now that the measurement result no longer travels over this pipe, that cost buys little. The buffer should cost memory only for what reads actually fill. Captured output, streamed output and the output cap must behave exactly as before. The comment that still describes large reports arriving through the pipe should be corrected.

Today `readAvailable` uses a `static thread_local std::vector<char>` sized to `helperPipeBytes`. A vector value-initialises its elements, so the first call on each thread writes zeroes over the whole buffer and every page of it becomes resident. Each read then passes `read` the full size, and only the first `n` bytes are handed to the sink or appended to `output_`, bounded by `cap_`.

I keep the buffer as large as the pipe, because one read can still empty a full pipe when a plug-in is chatty. Shrinking it would mean more reads per burst. Instead I allocate it with `new char[helperPipeBytes]`, held in a `static thread_local const std::unique_ptr<char[]>`. That default-initialises the bytes, which means no writes, so the system probably only backs the pages that `read` actually fills. Every use of the buffer looks only at the `n` bytes just read, so the uninitialised remainder is never consumed. The `const` pointer makes it clear the buffer is set up once per thread and never replaced. The size now comes from `helperPipeBytes` directly instead of from the buffer, and `<memory>` has to be included. The comment on the larger pipes in `runHelper` changes to name chatty plug-ins and long scan protocols instead of tens-of-megabytes reports.

A test should pin down that captured output still matches what the helper wrote and stops at the cap. It should also check that the sink path receives every byte in order, including output larger than one pipe's worth and reads made from more than one thread. Resident memory is hard to assert portably, so I would probably leave that out.